When a grid cell edit is refused, for example a letter typed into a length, the grid still moves on after the message box. The next key then lands in another cell. Instead the editor should reopen on the same cell with its kept value selected, so the person can simply retype.

Today OnEndInPlaceEdit calls OnEndEditCell and then reads the key that ended the edit from info->item.lParam. It maps VK_RETURN to m_nEnterKey and moves the focus on. Whether the value was taken makes no difference, so a refusal box answered with Enter leaves the person one cell further on. A derived grid or a hook cannot tell the base class "don't move". I'll add a flag that OnEndEditCell, or whatever it calls, can set through a small RefuseEdit() method. The flag is cleared before the call so a stale flag can't leak in. When it is set, the grid clears it, puts the focus cell back, and reopens the editor with OnEditCell(row, col, CPoint(-1,-1), VK_TAB), which I expect opens it with the value selected. It then returns before any key-driven move.

The cell may be gone or the grid hidden after the box, so the code checks IsValid and IsWindowVisible before reopening. A test should type "5x" plus Enter into a length and answer the box with Enter. It should then expect the same focus cell, the editor showing the kept value, and the next typed value landing there while the other fields stay unchanged.